When I check the real window by hand, I cannot tell what each key, click or other input actually did, or in which game it happened. I want an opt-in log of every outside input's fate and of each game's start and end. It is switchable through Qt's logging rules and stays silent by default.

The machine is built in main from a Services bundle and the module. Inputs now pass through the event gate, which can refuse, hold or let them wait, and the machine also gains a callback, inputLog, that its note method calls with one line of text. When the callback is unset, nothing is noted. So main only needs to decide whether to install it. I use a Qt logging category, velmora.input, that defaults to warnings only, so a tester turns it on with QT_LOGGING_RULES="velmora.input=true". I install the lambda only when isInfoEnabled() is true. That way the machine's checks of inputLog stay cheap in normal runs, rather than building a string for every noted input only to drop it in qCInfo.

The category lives in main's anonymous namespace, and main needs the QLoggingCategory include. The lambda forwards the line through qCInfo with "%s", so any percent signs in a line are printed as text and never read as format codes. It is worth a manual check that, with the rule set, a held Space logs its repeats and that each line names its game.